Every data-view window that saves its contents to a file has its own copy of the save-file dialog setup: the chromatography archive view, the log view and the moisture archive view. The Excel export and the open-file commands set up their dialogs separately as well. The copies are already drifting apart, for example in how name filters are reused on a shared dialog. The aim is one common behaviour for all file dialogs, so the title, filters, start folder, proposed name and overwrite handling act the same everywhere. The test hooks should keep working.

The chromatography archive form has a local SaveWithDialog. It builds a QFileDialog from a DataSaveRequest and sets save mode, AnyFile and DontConfirmOverwrite, because the save routine asks about replacing for the path it actually writes. It also converts the UTF-8 filters, selects the filter at filterIndex - 1, sets the folder and the proposed name, and returns the chosen path or an empty string. BitBtn2Click uses SaveHook() if one is set and otherwise wraps this dialog in a DataSaveChooser lambda. The log form and the moisture form carry the same function and the same lambda almost word for word.

I am moving the dialog into data/ui/savedialog.h behind ViewSaveChooser(parent, hook). It returns the hook when one is set, or a chooser that shows the dialog parented to the form. I keep the hook-first choice inside the helper so no form can get the precedence wrong. The dialog setup itself goes through the shared RunFileDialog in common/ui/filedialogs. The Excel export and the open paths in the data and log commands call that same function, so each one stops building its own QFileDialog. The log open code has an odd rule: it resets the filters only when the shared dialog has fewer of them. I need to check that RunFileDialog covers that case, and that the removed options field on the open request is really unneeded.

After this the form no longer needs <QFileDialog>. Tests should check that a set SaveHook is still called instead of the dialog, that an empty choice writes nothing, and that a dialog built from a request keeps DontConfirmOverwrite, the filterIndex - 1 filter choice and the proposed file name.